The command line and the window disagree about what a controller's registers should become. When the window reads a unit, it corrects some values before they are written back: an out-of-range Dec Place, an unknown mode number, and similar. The command line's `read` saves the raw values instead, and its `write` sends a file's values unchanged. So a unit copied with the command line can end up configured differently from one copied through the window. The same goes for a hand-made or older file holding raw values. Both paths should send exactly the same request for the same unit or file.

Today `RunRead` reads the unit straight into `config.registers` and saves those numbers as they came off the wire. `NotesAfterRead` builds the field notes itself: `RegisterValueText` for most fields and the selected mode for the mode field. `RunWrite` sends `file.config->registers` verbatim. The window does something else. Filling its fields runs the entry checks, which rewrite some texts, and "Write To Controller" then sends what the fields hold. For a unit with mode 0 and Dec Place 9, the window sends 5 and 11 where the command line would send 9 and 0. For mode 12, or mode 65535 with Dec Place 65535, it sends mode 11 and, in the second case, Dec Place 0. A 0–20 mA unit (mode 2) goes through untouched.

The cause is that the corrections live only in the window's widgets. The command line never runs them, so its file and its write reflect the raw registers rather than what a user would see and send. I could copy the handful of corrections into the command line by hand, but they are nested checks that fire on each other's writes, and a hand copy would drift the first time a check changes. Driving a hidden window from the command line would drag widgets into a tool that should not need them. Instead I want one widget-free function that takes the digits and the nine registers and returns both the field texts and the registers the window would end up sending. Both `RunRead` and `RunWrite` call it, and `NotesAfterRead` takes its result, so the notes show the same texts the window shows. The entry-check steps move into a plain set of fields that both the window and this function run.

On read, the file records the shown registers, not the raw ones. On write, the file's registers pass through the same function again. That covers files written by hand or by an older version that still hold raw values. Running it over already-corrected values should be a no-op, and the test should check that too.

One wrinkle on the window side: filling the 0 mA field runs an exchange that uses the 20 mA value the window held before the read. If that old value was typed absurdly large, the read value rounds away to 0. So after filling I recompute the 4 mA value and, if the 0 mA text no longer matches the register read, restore it from the read value. This applies both after a read and when a file's values are shown.

The test needs a unit held by one simulator and a second simulator as the target. The command line reads the unit into a file, and the recorded registers must equal the window's sent values. Writing that file must produce "request fn=16 addr=2 count=9 values=" plus those values. A file holding the unit's raw values, written with `ConfigFileText`, must produce the same request. Then the window reads the same unit with Command1 and writes it with Command2, and opens each file and writes it, with the same expected request every time.

The rows should cover the corrections I know of: mode 0 with Dec Place 9, an unknown mode 12, 65535 in mode and Dec Place, and a 0–20 mA unit that passes through unchanged. The test file needs the CLI runner, the config-file reader and `QFile`.